Wrapping a large document is slower than it needs to be. A full rewrap, for example after the wrap width changes, cuts every line on the calling thread even though helper threads already exist for recutting edited lines. Recutting many edited lines does use the helpers, but it gives each thread one fixed, equal share. A thread that finishes early, or the caller once its own walk is done, then sits idle until the slowest share ends. Both paths should keep every available thread busy so that documents of several megabytes rewrap noticeably faster, with exactly the same result.

Today `RecutEditedLines` divides the lines into equal shares: one per helper, plus one for this thread unless it walks ahead with `findRange`. The last share takes whatever is left over. The run ends only when the slowest share is done. A helper that wakes late holds everyone up, and when the caller walks it does no cutting even if it finishes first. I want to cut the work into small jobs of a fixed number of lines that any free thread takes. The test next to the helper threads pins down that jobs no helper has taken fall to the caller once its own work is done, so the caller joins the cutting rather than idling. The own-work callback then only has to walk when `findAhead` is set. The job count rounds up, and the last job is clamped to `lines.size()`.

For `RewrapAll`, the lines depend on the running colour state, so I cannot simply cut them all in parallel. Nearly every line starts in the normal state, though. I therefore add `CutLinesWhile`. It cuts a span of lines from `COLOR_NORMAL` into one `LineCuts` per line, in jobs on the helpers, while this thread does its own work. The rewrap takes lines in progress-sized steps. While the helpers cut the next step, this thread turns the current step's cuts into pieces.

A cut is only used when the running state is normal or a line comment and the piece count fits. Any other line is wrapped in turn the old way. Because messages must not run while a helper reads the text, they get through only between steps. `CutLinesWhile` returns false, having done the own work alone, when there are no helpers or fewer than two jobs' worth of lines. The caller then must not trust the cuts. Below a line threshold the rewrap skips sharing entirely, since waking helpers and waiting between steps would cost more than it saves. The declaration goes into the class header.

Making millions of pieces also waits on page faults, so the pool faults in its next block ahead while a rewrap runs. A guard turns this off again on every exit. Beyond the helper and pool tests, a test should probably check that a shared rewrap of a large document yields the same pieces as an unshared one. That document should include lines that start inside comments and strings.